Every screenshot-tour program repeats the same startup block in main: it builds a QApplication, calls startTour, returns early with the exit code when no data module came back, and then works through a unique pointer to the module. The copies differ only in small ways, such as an extra argument count for the upgrade tour. This duplication is noisy and easy to get subtly wrong. I want each tour's main to hand over its usage string and its body, get a plain module reference, and let shared code own application setup, early exit and the final return code.

Today this practice tour's main creates a QApplication, calls startTour with the usage "BANK OUTPUT-FOLDER SUFFIX [max]", and bails out with start.exitCode if start.module is empty. Otherwise it aliases the module pointer, reads the optional fourth argument "max" into g_maximise, and calls loadTypeTimes(1). It then builds a NavigatorWindow, queues the two-chapter walkthrough with QTimer::singleShot, runs navigator.exec(), and returns 0. The other tours repeat the same prologue, so the fix belongs in shared code: a runTour that takes argc, argv, the usage text, a callable receiving store::DataModule&, and optionally the required argument count, which the upgrade tour passes as 3.

I prefer a callback to a cleaner struct return because the QApplication has to outlive everything the tour builds. Keeping it inside runTour and running the body there makes that lifetime automatic and removes the repeated early-return check. The callable returns void, so runTour probably returns 0 after the body finishes and the startup exit code on failure, which needs checking in the helper. Inside the lambda, the window captured by reference in the singleShot still lives until navigator.exec() returns, because it is a local of the lambda, so that stays valid. argc and argv are captured by reference for the "max" check, and argc > 4 still guards argv[4]. The practice hooks are capture-free lambdas and carry over unchanged. Only the indentation and line wrapping change.

The sibling tours also change. Dereferences of the pointer become plain module uses. The tour that quit through app.quit() now uses QCoreApplication::quit() and QApplication::exec(), since it no longer holds a local app. A test should confirm that missing arguments still print the usage and give a non-zero exit, and that a normal run still writes the same screenshots and exits 0.